On a busy machine the video capture can write the picture of a press many seconds after the press, a few frames at a time. Today a save gives up on such a press after a fixed wait, and the program's exit treats a save that is only waiting for its picture as stalled and may abandon it. What I want is for a save to keep waiting as long as frames keep arriving, so the clip ends at the press. It should still refuse when the capture has frozen, and exit should wait for such a save rather than drop it.

Right now `wait_for_picture` polls `picture_reached`, which is the reached time of the newest "seg" segment that holds a frame. It keeps going while that value moves. It stops when nothing new has come for `kSoundStall`, once `kPictureWaitLimit` (ten seconds) has passed, or as soon as `capturing()` turns false. Ten seconds is too short on a starved core. A picture that is arriving steadily but slowly is dropped partway, and the save then reports the moment as gone even though it was about to land. Also, nothing outside the save can see this wait. The program's end only sees a save that is making no progress, and abandons it.

The limit on total time matters less than the stall rule, because the stall rule already tells a slow capture from a frozen one. The ring also overwrites nothing of the clip until the picture has gone well past the press. So I can raise `kPictureWaitLimit` to sixty seconds and leave `kSoundStall` in charge of freezes. I'll rename the predicate to `waiting`, because it should also turn false when the save itself is being given up, and not only when the session ends.

For the exit to see progress, the wait has to tell it that bytes are being written. I'll swap `picture_reached` for a `picture_end` that returns both the path of the newest segment holding a frame and its reached time. That way I can hold a `WatchedFile` from the work-progress code on that path. When the picture rolls into a new segment, the path changes, and I reset and re-create the watch. Otherwise the watch would stay on a finished file that no longer grows. I probably don't need a separate progress signal, but I still need to check how the exit reads `WatchedFile` to be sure this counts as progress.

The existing refused-choice test shifts a little. Its comment now says the held moment ends at 10 s. I'll give each case an explicit `press_at`. Presses at 15 s and 12 s, seconds past what is held, must still be refused. A press at 10.5 s, within a second of the held end, should be kept. That last case depends on how the choice code treats a picture ending just short of the press, and I still need to look at it there. The session that ended before its picture reached the press keeps its last moments at 27 s. I'll also reword that clip's message to "the five segments before the press".

For the new tests I'll add fixture helpers. One builds a twelve-second wrapped buffer, keeps only the first tenth of seg004 (whole 188-byte packets) and deletes seg005, so a press at 11.5 s has almost no picture yet. A thread then writes the rest back as a slow capture would. With nine tenths written 1.1 s apart and then seg005, the save waits about eleven seconds. That is past the old limit, and it has to produce one clip spanning `kPressAt - 2.0` within 0.05. With nothing written on, it has to report `kMomentGone` and leave no file, rather than clip an earlier moment. This only holds if 1.1 s is under `kSoundStall`, which I'll confirm.

For the exit, I'll start a session whose `timeline_origin` is set so that a press now falls at `kPressAt`, run `Action::SaveClip`, and call `settle_before_exit` with 2.5 s. The writing goes on for 4.4 s in total. The test asserts there is no "abandonando 1 clipe" log line, `saves_in_progress()` returns zero, and exactly one notice starting with "Clipe salvo (".